When a settings profile loads with some values refused, the item stays ticked for writing. A later write then sends the panel's old values for the refused fields, and an empty device information field erases the modem's own. An item whose values did not all load should be left unticked. The warning should name the items that were unticked.

Today mnuProfileLoadClick applies r.profile as read. Entries the reader skipped are only listed afterwards with describeIssues(r.skipped). The file's Write=yes still ticks the item, but the refused value never reaches the panel, so the edit box keeps whatever it held before. A write of that item sends the stale or empty text in place of the refused value. For DeviceInfo that is how the modem's information gets wiped. I will route the load through checkProfile(r, extension), which also serves the command line. It returns a profile with those items' ticks cleared, the issues, and the unticked section names. Passing FEngine.extension() matters: parity, stop bits and flow only count as required where the write sends them.

I apply check.profile, beep and stop if applying fails, and return quietly when there are no issues. Otherwise, when any sections were unticked, I append a line listing them in brackets to the described issues. A test should load a profile with a refused DeviceInfo value and an incomplete Frame, next to a valid Channel item. It should then check that only the channel line is written.